In the run-bounds loop of RenderRuns, the ink rectangle code computes metrics.horizontalAdvance(run.text) twice and wraps an expression awkwardly across lines. It is hard to read. Tidy it with no change to the computed bounds or the rendered output.

For each run, RenderRuns unites the glyph bounding rectangle with a box spanning the advance width from -ascent down through ascent plus descent. When underline or strike-out is set, it also unites a box from the baseline down to underlinePos plus twice lineWidth, so lines drawn below the cell's bottom stay covered. Both boxes call horizontalAdvance on the same text. The result is padded by kInkMargin and floored or ceiled against run.x into the overall extent. I want the advance measured once per run and held in a local double, so each rectangle fits cleanly on one or two lines. Nothing else changes: the rectangles have the same coordinates, the margin still applies, and behaviour is identical, including for empty runs. Other files get similar line-wrapping tidy-ups at the same time. No new test is needed. Existing mask-rendering tests, especially ones with underline or strike-out in small faces, should still pass unchanged.